The ray-marching inner loop is slow in semi-transparent clouds. Each voxel sample branches on whether the voxel's alpha is zero, and in a cloud that test goes either way unpredictably, so the CPU keeps mispredicting. The conversion of weighted channel values to a byte also branches on magnitude. I want the accumulation, for both the maximum-intensity mode and the blending mode, to run without these data-dependent branches. The rendered output must stay bit-for-bit identical, including for NaN or out-of-range opacities.

Right now `advance` reads each voxel and does one of three things. With `Max` and a nonzero alpha it takes the per-channel maximum. With a nonzero alpha in blend mode it adds `lowByte(v.r * w)` and its siblings. With zero alpha it does nothing. The branch on `v.a` depends on the data. `lowByte` adds its own early return for values whose magnitude is not below 9.0e18. My plan is to make both paths always execute and to pick the result with a mask or select, not by skipping work.

For `Max`, a transparent voxel can count as black. I AND each channel with 255 or 0 depending on `v.a != 0`. Taking the max with zero never changes the unsigned accumulator, so the result matches. For blending, `kOver255[0]` should be 0, so w is 0 and each product is 0 or NaN when opacity is meaningless. `lowByte` maps NaN to 0 either way, so the add contributes nothing. I should confirm `kOver255[0]` really is zero.

In `lowByte`, on x86-64 I use `_mm_cvttsd_si64`, which yields a defined value for any double. That avoids the undefined behaviour of casting a huge or NaN double. I keep the fabs comparison only to choose between that value and 0, which a compiler can turn into a conditional move. Other targets keep the guarded cast. The file needs the SSE intrinsics header under the same guard. Tests should pin identical output for transparent-heavy volumes in both modes, and for NaN, infinite and huge products in `lowByte`.